The connection-mode test for the USB link is table-driven over ReadWrite and ReadOnly, with branches on whether writes are expected. That makes the important contract hard to see. ReadOnly mode should listen but never write, and closing the link should report a status of 0 exactly once, however many times close() is called. I want the test reduced to a focused ReadOnly check that states this contract directly. The ReadWrite path is probably already covered by the round-trip tests.

Right now transportModes_data feeds a mode and a writes flag into transportModes. That test connects over the PtyMachine and checks straight away that usbConnect emitted one statusChanged with 1. It then sends a CCMD frame and compares the writeData count against the flag. It has the machine reply "in" and waits for readData. Only when writes is true does it check what the machine received. Last, it closes, expects status entries 1 and 0, closes again and expects the count to stay at 2. The ReadWrite row mostly repeats what roundTrip and reconnectReusesTransport probably exercise already. The conditionals hide the one property that is specific to ReadOnly.

I'll replace the pair with a single slot and update the declaration in the private slots list. A short comment will say that ReadOnly listens but never writes and that close() reports 0 once. I'm not keeping the data table, because with one meaningful row it only adds indirection. The test connects with UsbOperate::ReadOnly, sends the frame, and asserts that writeData never fires. It then confirms that inbound bytes "in" still arrive on readData, so the read side is proven to work.

For the edge case, I call close() twice in a row and only then check the status history. There must be exactly two entries, the first 1 and the second 0. That pins both the connect report and the idempotent close in one place. I drop the separate status check right after usbConnect. The test no longer insists the connect status is there before the send, only that the full sequence is right once the link closes. I need to check that ReadWrite writes are still asserted elsewhere.